The headless database command for server stations should start on machines that have no windowing libraries installed. Today the update engine pulls in Qt GUI types, chiefly QColor in its output interface, so the command links against GUI libraries it never uses. The engine needs to be free of that dependency.

AtualizacaoBanco::Atualiza starts by clearing the on-line tables label with saida_.tabelasOnLine(QString(), QColor()). Every SaidaAtualizacao implementation takes a QColor, and the interface header includes QColor. An invalid colour means "normal text colour". That drags Qt GUI into the update engine and into the console front end, and the console implementation ignores the colour anyway. I'm replacing it with std::optional of the plain Cor type from core. "No colour" then becomes std::nullopt instead of a default-constructed QColor, which reads better than relying on QColor's invalid state. Only TFormSuporteAtuBancoDados turns Cor back into a QColor for lblTabOnLine, and it falls back to QColor() when there is none. That keeps the GUI conversion at the window edge.

The same reorganisation moves SqlTexto under data/sql, so this file's include has to follow. The report zebra colour also becomes a Cor converted at its use site. The test stubs have to get the new signature. A test should run ldd on the db command and check that it links Qt6Core but none of Qt6Gui, Qt6Widgets, PrintSupport, X11, xcb or GL.